The link client should do all its file work for a session through the link folder it checked in start(). Today it keeps finding the folder again by its path: the checks for stray folders, the existence check, the defaults, the first read and write, the poll thread and the last write in stop(). If something else comes to stand at that path after start() checked it, the client writes its record there. From start() on, every read and write, including stop()'s final one that clears the alive flag, should reach the same folder start() checked.

Right now start() calls ensurePrivateFolder on the folder and stores recordPath. After that it works only from paths. It lstats the record, its ".lock" file and the guard to reject folders standing at those names. It lstats the record again to decide whether to write defaults. readRecord() and writeRecord() each build a fresh LinkRecordFile from getRecordPath(). The poll loop is handed that same path, and stop() retries writeRecord() by path until the deadline. Each of those steps looks the folder up again, so nothing ties them to the folder that was checked at the top of start(). LinkRecordFile itself has the same split: a held-folder write path (LinkHeldFolder, writeThrough) and a path-based fallback.

The fix is to make the folder a thing I hold, not a name I keep resolving. LinkRecordFile is moving to always go through a held folder: it gets an openFolder() call and a hasFolderAt() query, and LinkHeldFolder and writeThrough go away. So start() creates one LinkRecordFile right after storing the path and opens its folder, returning false if that fails. It then uses that same object for the stray-folder check on the three names, the look(), writeDefaultsIfMissing, the first read into the cache and the first write. I could have kept the lstat helpers and only fixed the poll thread. But the check would still be done on a possibly different folder from the one written, which is the inconsistency I want gone.

The object then has to outlive start() and reach the poll thread. PollControl already is the per-thread block that a restarted client never shares, so I give it the file as a const unique_ptr set in its constructor. pollLoop passes it to poll.run, whose signature changes to take the LinkRecordFile alongside the record path. If std::thread throws, the rollback write that clears the alive flag goes through control->file instead of a path.

stop() is the delicate part. When the thread finishes in time and is joined, nothing else touches its file, so the final writes go through control->file. When stop() gives up on the thread and detaches it, that thread may still be inside the file, so I must not share it. In that case I fall back to a fresh LinkRecordFile built from getRecordPath(), which is the only choice left. Because the pointer lives inside the control block, s.pollControl.reset() has to move below the write loop. Otherwise the joined case would write through a freed object.

One behaviour shifts a little. The old check lstat'ed the record and wrote defaults only when nothing existed at that name. Now defaults are requested whenever look() is not valid, which also covers an entry that is not a regular file. writeDefaultsIfMissing still decides under the lock whether to write, so this probably holds, but I still need to check what it does when a symlink stands at the record's name. The rest of LinkClient that used readRecord/writeRecord, and any other caller of the old run() signature or of writeThrough, also still needs a look.

Tests should pin a few things down. After start(), move the link folder aside and put a new one at its path. The poll thread's writes and stop()'s write clearing the alive flag should land in the original folder. start() should still fail when a folder stands at the record, lock or guard name. Defaults should still appear when no record exists. In the give-up-and-detach path, stop() should still try its last write by path without touching the detached thread's file.